The picture-history code does not follow the project's formatting conventions. Some lines run past the column limit, binary operators start continuation lines instead of ending them, and argument lists wrap unevenly. It should be brought in line with the formatter so that later diffs carry only real changes.

In the frmPictureHistory constructor, the makeTable call for versionTable_ keeps its column-header list aligned under the open parenthesis. That spreads seven QStringLiteral headers over three lines. The formatter would instead break after the assignment and indent the call, which lets the headers fit on fewer lines. The neighbouring files that change alongside it show the same style shift. They put && and || at the end of a line rather than at the start of the next, break long asker.tell and line calls, and split chained replace calls. This is a formatting-only pass, so behaviour must not change.

I apply the formatter's layout here instead of hand-tuning the wrapping, so the result stays stable when the formatter runs again. The table's object name, its header texts and their order stay exactly the same, and so do the icon size and row-height settings that follow. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.